When two uploads save a file with the same name into the same folder at the same moment, both can pick the same "free" name, and one file silently overwrites the other. Saving without overwrite should guarantee that each upload ends up with its own distinct name, even under concurrent saves. A failed write should not leave an empty stray file behind.

Today UniqueName walks the renaming order and, for each candidate, calls nameTaken, which only lstats the path. Anything already there, whether a file, a folder or a dangling link, counts as taken. The check and the later SaveAS in upload::Save are separate steps, so two uploads can both see a name as free and both write to it. Checking more carefully does not close that window. The name has to be reserved in the same step that tests it. So I replace the lstat with an open using O_CREAT|O_EXCL: success creates an empty file that holds the name, and EEXIST means it is taken. Any other errno, such as a missing folder, I treat as "free" and return the name. The writer then fails on it and raises its usual error, so the missing-folder test still sees error 76.

The caller changes as well. Save writes over the claimed empty file only on the non-overwrite path. If the writer throws, I remove the claim, but only when the path is still an empty regular file, and then rethrow. The header comment on UniqueName needs to say the returned name is claimed. For tests, I want several threads saving "same.gif" repeatedly, with every distinct content surviving. I also want a refusing writer that leaves the folder empty afterwards.